Parameterized tests across the suite show their cases as raw byte dumps in test listings and failure messages. That holds for the network wait, agree, cancel, ready, abort and end cases here, and for many other case structs elsewhere. When a case fails or a listing is read, nobody can tell which row it was without counting. Each case should instead be shown by something readable. Cases that carry a description should show that text. Cases that carry none should show their fields by name with their values. This way a failure points straight at the row in the table.

Each parameter struct here (WaitCase, AgreeCase, CancelCase, ReadyCase, AbortCase, EndCase) is fed to TEST_P through WithParamInterface, and nothing tells googletest how to print it. Without a printer it falls back to a hex dump of the object's bytes. So wherever googletest prints the parameter, a case shows up as meaningless bytes. Several structs carry a `what` field that already describes the case in words, but nothing uses it for display.

The fix is a PrintTo overload for each struct, in the same namespace so googletest's lookup finds it. Where the struct has `what`, I print just that, since it is the human name the table author wrote. ReadyCase and EndCase have no such field, so I print their fields as name=value pairs: peerState, ends and phase for ReadyCase, and ownPhase, peerState and notice for EndCase. I could write an operator<< instead, but that widens the struct's interface for all code, while PrintTo only affects googletest's printing. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but that renames the tests themselves and requires identifier-safe strings, which free-text descriptions are not. The same approach applies to the other test files with case structs, each printing its name, what, text, source or fields. Where the text may contain odd characters, those files run it through PrintToString so it comes out quoted and escaped. For `what` here I stream it directly, as it is plain descriptive text.

The bool fields will stream as 1 or 0. That is readable enough, and I don't plan to add boolalpha. A one-line comment on each overload says why it exists.

There's no behaviour to test. The check is that the suites still compile and that a failing case shows its description instead of bytes. Every case should also still run exactly as before, since only the printing changes.